When the helper stops an adapter started under a tree keeper, the keeper passes the SIGTERM on to the child's process group. The trouble comes when the adapter is a wrapper script that does not exec its agent. The wrapper ends at once, and the keeper then kills the rest of the tree straight away. The agent is cut off in the middle of saving its state.

The rest of the tree should get the same stop grace the adapter itself is given. The tree should still be ended when that grace is over, when nothing of it is left, or when the handle is dropped. A child that ends without any stop signal having been passed on should still take its tree down with it at once.

Today the keeper polls two things: its control socket and a signalfd. It forwards every forwarded signal to the child's group with killpg, and falls back to kill if that fails. Once the child has ended, or the socket to the parent is closed, it leaves the loop and calls end_tree. end_tree kills every descendant, retries SIGKILL for up to kTreeEndLimit, and the keeper then exits with the child's status. So the child's end is always the tree's end. That is right when the child simply exits. It is wrong when the child was asked to stop and the programs it started are still ending as they were asked to.

The keeper cannot choose the grace on its own; the parent has to send it. I will add a stop_grace_ms field to TreeKeeperRequest and a stop_grace to SpawnOptions. The spawn side clamps the value into a uint32 when it builds the header. read_start_request copies it into StartRequest. Adapters set it through set_adapter_process_flags, which defaults to kAdapterStopGrace. That constant has to be declared above the function for the default argument to work.

In the main loop I record the time of the first stop signal that goes on to the child: SIGTERM, SIGINT, SIGHUP or SIGQUIT. SIGUSR1 and SIGUSR2 do not count as a request to end. The grace is measured from that moment, not from when the child ended, so a slow child uses up part of the budget. I also separate the two ways out of the loop. If the loop ended because the parent's end of the socket closed, there is no grace: the handle was dropped or the parent died, and the tree has to go right away. The socket check moves into a helper, parent_end_closed, so the waiting phase can reuse it.

The new phase, let_tree_end, runs only when the child has a status, a stop was passed on, the parent is still there, and the grace is non-zero. It loops. First it reaps, because orphans of the tree are re-parented to the keeper and their ends arrive as SIGCHLD on the signalfd, which is what wakes the poll. It returns once list_descendants of the keeper is empty. Otherwise it polls the socket and the signalfd until the deadline, with the timeout capped at INT_MAX milliseconds, and it returns when the socket closes. Signals that arrive in this phase are drained and not forwarded. The child's group id may already be free or reused, so killpg on it could hit nobody of the tree, or a stranger. After let_tree_end returns, end_tree still runs, so anything left over is killed as before. An empty tree makes that cheap.

Other edge cases I want covered. A signal that arrives after the child has already been reaped is not forwarded, as before; the loop now continues instead. In the error path the child never started, so stopped_at stays empty. A grace of zero keeps the old behaviour exactly.

The test should run a child shell that starts a grandchild in the same group; the grandchild traps the stop signals. The cases I need:
- SIGTERM and SIGHUP with a long grace: the grandchild reads a line after the child has died, takes its time, and its "saved state" output still arrives.
- A 300 ms grace with a grandchild that ignores the signals: it is killed once the grace runs out.
- A long grace with the handle dropped: it is killed at once.
- SIGUSR1, which is not a stop signal: the tree ends with the child.
- A child that exits by itself with status 3: the tree ends with it.
In every case the test checks the child's status as the parent sees it.